Each radio head family (transponder, ADF, COM) keeps what it knows about its two heads in scattered places. The gauge that tells head 1 from head 0 is passed into a shared helper at every call site. The panel-state keys sit in a separate table down by install/kill, and for COM the noise slot is in a third array. Adding or checking a head means hunting through the file. I want each family file to describe its two heads in one place (gauge, keys and anything else per head), so the files read consistently and the shared header no longer carries a per-family lookup.

In the transponder file today, `head_index` calls `radio_head_index(gauge, &gauge_Transponder2.h)` from the shared radio header. That helper returns 1 when the gauge is the second head and 0 otherwise. Separately, near install/update/kill, a `TransponderBinding` table maps each head to its knob key and its non-active code key. `tpr_install` and `tpr_kill` index that table by `h`. So the knowledge of which gauge is head 1 and which keys belong to each head lives in two spots far apart. ADF and COM follow the same pattern, and COM adds a third per-head array for the noise slot.

I'll fold these into one table per family. It will sit near the top of the file, with the gauge header as the first field next to the keys: `tpr_heads`, holding `gauge_Transponder1.h`/`gauge_Transponder2.h` plus the knob and code keys. `head_index` then compares against `tpr_heads[1].gauge` locally. I'll keep the same "1 if it matches the second head, else 0" rule, so any unexpected gauge still falls to head 0 as before. I prefer this to extending `radio_head_index` to take a table. A per-family struct type differs in fields (COM carries a `SoundSlot`), so a generic helper would need templates for a one-line comparison. Once no family uses `radio_head_index`, I'll drop it from the shared header and update the header's comment to say each family file holds one table of its two heads.

The table has to be declared before anything that calls `head_index`. For the transponder that probably means the mouse and value callbacks further down. This is why it moves up beside the host variables rather than staying by install. The comment should note that the first head also keeps the active-head key (`KEY_TPR_ACTIVE`), since `tpr_kill` writes it only when `h == 0`. That behaviour doesn't change. The table holds static addresses of the gauge headers. That is fine as a constant initialiser, provided those gauges are declared before the table, so I'll need to check the declaration order. The same edits go into the ADF file (`adf_heads`, with `head_of` and `adf_callback` switched to the local `head_index`) and the COM file (`com_heads`, with the noise slot folded in).

Behaviour should be identical, so a test should pin down the mapping itself. Each head's install should read its own keys, and kill should write them back to the same keys. The transponder's active head should still start from the host transponder code. The second gauge should resolve to index 1 and the first to 0. For COM, knob steps should still start and stop the right noise loop per head.